The twips/pixel conversion helpers the tool windows use have short names that do not say how a twips value becomes whole pixels. Readers of the browser's resize code and the colour tool cannot tell the rounding without opening the helpers. The names should make that plain, consistently across all callers.

In fToolBrowser::Form_Resize I clamp the window to a minimum size by converting kMinWidthTwips and kMinHeightTwips to pixels and taking the max with the current width and height. If either grew, I resize and lay out again. Later I convert the pixel size back to twips and store BrowserBoxHeight and BrowserBoxWidth only when the value is at most 32767. The helpers are twipsToPx and pxToTwips, and those names say nothing about rounding. That matters here because a one-pixel difference moves the minimum size and the stored setting.

I am switching the call sites to names that state the behaviour: twipsToNearestPixels and pixelsToTwips. I am renaming rather than adding a comment at each call, because the name travels with every caller. fToolColor uses the same conversion for its open height and unrolledSizePx, so it moves too. Other callers probably exist and need a search. I still need to check that the new helpers round exactly as the old ones did. If they do not, a test should pin the minimum clamp in pixels, the 32767 guard on the stored settings, and a twips-to-pixels-to-twips round trip.